The benchmark runner only compares two stores, the engine and SQLite, and each one finishes all of its runs of a workload before the other starts. Any drift in the machine's load during a measurement therefore falls on one side only. We want it to measure any number of stores, for example SQLite in both WAL and DELETE journal modes next to the engine. The stores should take turns within each repetition so that noise is spread evenly. Every store should be checked for agreement with the others, so the comparison stays fair and the results are trustworthy.

Right now RunAll takes two stores by reference, engine and sqlite. For each workload it calls Measure once per store, and each call does all of that store's warm-ups and timed runs back to back. The comparison is hard-wired into several places: PrintHeader with fixed "engine" and "SQLite" columns, PrintLine taking two SideResults and computing one ratio, the agreement test `e.Found == s.Found && ...`, and the stderr message that names both sides. MeasureBuild and Prepare make the same assumption. Prepare copies every master into a single "run" directory, which only works because one store is finished before the next begins.

The cause of the unfairness is the sequential loop. Anything that slows the machine for a few seconds, such as caching, another process or thermal throttling, lands on whichever store is running at that moment. The fix is to make the repetition the outer loop and give every store one run inside it. The starting store rotates by `(run + turn) % stores.size()`, so no store always goes first or last. To do that, each store's running state has to persist across repetitions. I'll put it in a small private SideRuns struct holding the directory, the times and the SideResult. The body of one run moves into RunOnce. Because several stores' copies now exist at the same time, Prepare names the directory after the store.

For output, I don't want the runner to keep knowing column layouts for N stores. The formatting helpers SizeText, Milliseconds and Microseconds, plus the header and line printing, move into a ResultTable built from the store names. SideResult moves with them so both sides can use it. The header says the first store is measured against each of the others; the ratio layout itself belongs to ResultTable and still needs a look there. Agreement becomes AllSame, which compares every result with the first. The disagreement report loops over the stores and now also prints Records, since that field was already part of the test but was never reported.

Two related workload changes come through here. Workload.Writes used to mean both "fresh copy per run" and "closing is timed". Those are now separate, and RunOnce times the close only when ClosingTimed is set, so each workload's flags need setting in the workloads file. A Setup hook runs untimed after Open and before the clock starts. PerFound workloads get a second line where Records is replaced by Found.Count. The equality flag is reused for that line because the digests are unchanged.

Edge cases: AllSame uses `results.at(0)`, so an empty store list throws instead of reading past the end. The cross-run consistency check still compares each store only with its own earlier runs. The Check pass and directory cleanup now happen per store after all runs. WarmUps still count in the run index, so warm-ups rotate too. The call site has to build a vector of pointers, and the writers file gets the same turn-taking treatment with WAL as the ratio side.

A test should pin down a few things. With two or three fake stores, each store runs WarmUps + Runs times and the starting store rotates each repetition. A store whose Found differs makes RunAll return false and names every store in the report. A PerFound workload prints its extra line with cost divided by the found count. Directories of different stores do not clobber each other during interleaved runs.